Live control marks appear only on the section grids. The buildings tab, with one grid per building row of section 2, never shows a mark, even though its values are checked and counted in the error total. A user who breaks a building rule sees the counter go up but has no cell to find or fix. The wrong building cell should be marked, with the rule's tooltip, just as section cells are. Only the building a rule names should be marked, and the building's other columns should stay clean.

Today the overlay is tied to SectionModel. model() casts the grid's model to SectionModel. markColumn() maps a grid column to a form column: ID_ROW becomes 0, a value field's number after its two-letter prefix becomes that number, and anything else is -1. isMarked() and toolTipAt() then ask ControlMarks with m->section() and m->rowNumber(row). paintEvent() returns early unless the model is a loaded SectionModel and m_marks->hasSection() is true. On the buildings grid the cast fails, so nothing is ever marked there. LiveMarks also skips overlays on the buildings list. Its comment says that list has no cells to mark.

The fix is to make the overlay ignore the model type. I'll give it a resolver, a function that turns a QModelIndex into a form cell (section, row, column, and an optional building name), and provide two factories. sectionCells() moves the current SectionModel logic into the resolver unchanged. buildingCells() casts to BuildingModel and gives up unless it is bound. It uses section 2 and rowGroup() as the row. IdRow maps to column 0, and Gr3 through Gr8 map to form columns 3 through 8 in order. The building name comes from the Bilding column of the same row. I could instead subclass the overlay or keep a type switch inside it. A resolver passed in by LiveMarks is smaller, though, and keeps the painting and tooltip code in one place.

The hard part is that ControlMarks stores marks by section, row and column only. All building rows in one row group share a single key. If I went by isMarked() alone, every building would light up when one broke a rule. The rule names carry the building in parentheses, for example "Графа 3 строка 01 (Корпус 1)". So when the resolved cell has a building name, I keep only the marks whose name contains "(" + name + ")". A new marksAt() does the resolving and filtering once. isMarked() becomes "marksAt is not empty", and toolTipAt() joins name and err of the marks it returns, so painting and tooltips always agree. Columns the resolver leaves at -1, such as the name column, are never marked, and out-of-range indexes return nothing before the resolver runs.

paintEvent() can no longer ask for the section, so its early exit becomes: not shown, no model, no rows, or an empty ControlMarks. The per-cell checks still decide what gets drawn. hasSection() and the m_sections set it relied on then have no users. I'll remove them from ControlMarks along with the QSet include and the insert in the constructor.

In LiveMarks::attachTabs(), I'll create an overlay on buildings->grid(row) for row groups 1 and 2 when those grids exist. Each gets no frozen view, buildingCells(), and the current on/off state, and goes into m_overlays so toggling reaches it. Section tabs pass sectionCells(). The existing dataChanged and rowsInserted connections on the buildings model already schedule a recheck, so marks should refresh as values change. I still need to confirm that the overlays repaint when the marks change.

The test should seed demo data with a bad GR6 value for one building in section 2, open that section, and wait for live marks. Then, on the row-1 buildings grid, it should check that the broken building's Gr6 cell is marked and its tooltip names "(Учебный корпус № 1)". It should also check that another building's Gr6 and the broken building's Gr7 stay unmarked. Those two checks are what pin down the name filtering and the column mapping.